Project headers are included by bare filename, such as "Tdatamanager.h" or "NullHost.h". That relies on a flat include search path and hides which area of the tree each header comes from. Includes should name their directory, for example collection/, platform/ or tests/doubles/, so the source layout is explicit and can be reorganised.

This test file for the data manager includes Tdatamanager.h, FileOperations.h and several test doubles by bare name: DataManagerTestAccess, NullHost, RecordingProgress and TempFolder. ScratchMount is the one exception, reached through a partial platform/ prefix. These only resolve because the build puts many directories on the include path. Across the project the headers are being addressed from a single root instead: production headers as app/, collection/, platform/, divide/, settings/, winamp/, ui/ and dialogs/, and test helpers as tests/doubles/, tests/platform/ or tests/app/. I could keep adding include directories in the build, but that keeps the ambiguity and allows same-named headers to collide.

So I rewrite every include here to its rooted path and sort the block alphabetically. The main header stays first, now as collection/Tdatamanager.h. No test logic changes. The build's include roots probably need a look so that only the top-level source directory is searched. The real check is that every test target still compiles and links. A new test is not needed.